Several test files each define their own copy of the same small helpers. One captures the text of a raised EIEException, another expects an exact EIEException message, and there is also a fake Rete token. These copies can drift apart. The tests should share one definition of each helper so they stay consistent and new tests can reuse them.

In this test file, ErrorOf is a template in the anonymous namespace. It runs a callable, catches EIEException and returns what() as a string, or an empty string when nothing is thrown. At least two other test files carry the same template, one without the comment. Several more each carry an identical ExpectIEError that reports ADD_FAILURE when no error is raised. One also has a FakeToken implementing IReteToken. I want a single shared header under support, alongside test_engine.h, that every test includes. Each local copy then goes away.

The shared ErrorOf must keep the same behaviour. It catches only EIEException, returns "" when nothing is thrown, and takes a forwarding reference. That keeps existing assertions unchanged. The shared header has to pull in what these helpers need: std::string, EIEException, gtest for ADD_FAILURE, and probably the IReteToken interface for FakeToken. It also has to avoid clashing with names still local to each file, such as ListOf or Texts. The test build probably needs the new header's directory on its include path, which still needs a look. The existing tests passing unchanged is the check here.